The container writer is hard to read because every fallible call is followed by the same hand-written check that unwraps the result and forwards its error. This happens in compressing chunks, cutting chunks and writing the container. The noise hides the actual steps. One branch also relies on an assert to claim that a call fails, and then reads that call's error regardless. In a release build, that would read an error that is not there. I want the same errors propagated in the same order with far less ceremony, and no path that trusts an assert to stay correct.

Today, `compress_all`, `cut_chunks` and `write_container` each hold a result in a local, test it, and return `std::unexpected(std::move(x.error()))` when it is empty. Afterwards they reach through `*x` or `x->` for the value. `write_container` does this for `tile_geometry`, `cut_chunks`, `compress_all`, `check_variable_table`, `check_groups`, `plan_layout`, `write_atomic` and `read_back`. That is a lot of scaffolding around a short pipeline. The reader in the same project is being converted to the same early-return style. I want the writer to match it, using `KIV_TRY` for results whose value is unused and `KIV_ASSIGN_OR_RETURN` where the value is bound to a name.

The one place that is more than style is in `cut_chunks`. When a group reaches past the frame axis, it calls `check_groups`, asserts that the result is empty, and returns `valid.error()`. The reasoning is that such a group cannot pass the layout checks, so their message is the one to report. With asserts compiled out, though, a `check_groups` that unexpectedly succeeded would be followed by a read of the error from a value-holding result. I want to propagate that call normally. After it, I return a plain `bundle_error` saying the temporal groups must cover the whole axis. That return is not expected to run, because the walk's total already exceeds the frame count, but it keeps the function well-defined without an assert. I prefer this to keeping the assert, because the claim it guards lives in another function and could drift.

In `compress_all`, the worker lambda passed to `pool.run` returns `EncodeResult<void>`. Inside the lambda, the early return leaves only the lambda for that chunk. The outer `KIV_TRY` around `pool.run` is what leaves `compress_all`. That nesting is intended. The whole lambda becomes a macro argument, so I need to confirm that every comma in it sits inside parentheses. The `bundle_error` call and the `zstd_compress` call both keep their commas inside parentheses. Likewise, the multi-argument calls to `request.planes` and `plan_layout` only have commas inside their own parentheses.

With values bound directly, `tiles`, `chunks`, `layout` and `frame` become plain objects. The `->` and `*` uses turn into `.` and direct names. `chunks` is reassigned from the result of `compress_all(std::move(chunks), ...)`, which works because the assign form accepts an existing name as well as a declaration. The clearing and shrinking of `chunks` after `lay_out` stays as it is, on the plain vector.

The error types need a look. The writer returns `EncodeResult`, while `check_groups`, `check_variable_table` and `zstd_compress` may produce a different result type. The existing code already moves their errors into `std::unexpected` for an `EncodeResult`, so the conversion exists. The macros must just forward the error the same way, by moving it rather than copying.

Tests should pin down that behaviour is unchanged. A group past the axis should still report the message from `check_groups`. A plane of the wrong length should still fail with "plane does not match the grid". A compression failure, or a compressed frame too large for a `uint32_t` length, should surface from `compress_all`. A successful write should still be written before the read-back verification runs, with the same chunk count logged.